The fake tunnel layers used in tests keep a shared model: an event log, the set of installed entries, preexisting routes and the server gateway. That model is not safe when the code under test calls the fake route table, packet filter and resolvers from more than one thread. Concurrent calls can corrupt or race on the log and installed set, making tests flaky. The fake should tolerate concurrent use.

Right now every fake layer holds a shared pointer to the same `FakeTunnelLayers::Model` and mutates it freely. `Model::change` reads and clears `failPrefix` and appends to `log`. `apply` checks `installed` before calling `change`. `Routes::addRoute` consults `preexisting` and then calls `apply`. `Filter::install` erases "filter " from `installed`, re-applies it and then records `lastScript`. `pathTo` reads `serverGateway` and `serverIndex`. None of this is guarded. If the tunnel code drives these layers from different threads, these check-then-act sequences interleave and the containers race. I want one mutex on the model that each of these entry points takes.

The calls nest. `addRoute` and `install` call `apply`, which calls `change`, and each of them wants the lock so that its whole check-then-act runs as one step. So the model's mutex has to be recursive, and its declaration in the model header needs a look. The simpler choice would be to lock only inside `change`. That would not make the `installed` check in `apply`, or the `preexisting` lookup in `addRoute`, atomic with the change that follows them. In `pathTo`, I call `change` first and then take the lock to read the gateway fields, which is fine with a recursive lock. A test should call `addRoute` and `install` from several threads at once and then check that the log has the expected number of entries. Under a thread sanitizer, that test should report no races.